Running corvalin with --help or -h prints the usage text to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print usage to standard output and exit successfully. Real argument errors should keep going to standard error with status 2.

Today `usage()` always writes `app::usage_text` to stderr and returns 2. `main` calls it in two places: after the argument parser reports an error, which it has already printed with the "corvalin: " prefix, and when the parsed action is `ShowUsage`. So an explicit request for help looks like a failure. Scripts and pagers see nothing on stdout, and the exit status says something went wrong. I am keeping one function and giving it a defaulted `asked` flag. It chooses stdout and 0 when help was requested, and stderr and 2 otherwise. With the default, the error path needs no edit, and only the `ShowUsage` branch passes true. Adding a second function would duplicate the text-printing line for no gain.

The test should run the real program with "--help", "-h" and a bad command line such as "serve extra". It needs a HOME and XDG_STATE_HOME, because the program starts its log before it reads its arguments. It should check that the help cases exit 0 with stdout starting "usage: corvalin", and that the mistake exits 2 with the usage on stderr only.